On the inventory lenses page, the Admin's branch drop-down lists branches in its own fixed order, while the branch drop-downs on the reports and stock pages follow the server's order. It should use the server's order too, so the list reads the same everywhere. A lens price with three decimals, or one too large for the column, now gets the generic "invalid" notice and the entry is dropped. It should get the same amount-rule wording the record and expense dialogs use, and keep what was typed. The "+" button should also move up clear of a message bar and come back down when the bar goes.

Today the branch-options test expects the Admin to see "Select", "North", "South", "Main". That is a fixed order, probably the order the branches were created in, and it is not what "SELECT * FROM branches;" returns. The other branch drop-downs on the reports and stock pages list the server's order, so the lenses page is the odd one out. I want one order everywhere, and that order is the server's. Non-admin rows come from the signed-in user's optical or dental branch lists, and I keep them as they are.

In the test I can't hard-code the server's order, because it depends on how the database returns rows. For the Admin row I leave the options column empty and build the expectation at run time as "Select" followed by rowsOf(*_db, "SELECT branch FROM branches"). I also check that there are four entries, so an empty branches table can't pass quietly. Finally I check that the list differs from the old creation order. Without that check, the test would still pass if the page kept its own order and the fixture happened to return rows in the same sequence. With it, the page is pinned to the server's order.

The later test that picks a branch by calling setCurrentIndex(2) depended on South being at index 2, which held only because of the old order. Now that the order comes from the server, I look South up with findText("South"). I set it as current and emit activated with that index, so the test picks South whatever position it lands in.

Prices are the second problem. The amount rule is ten digits before the point and two after it, and the record and expense dialogs now refuse anything beyond it at submit with the text from model/amounts.h. They keep the field exactly as typed: no rounding, no cutting, nothing stored. On this page, a price of "1.005" or "12345678901" still gets the generic invalid notice, and the row's flag is true, which probably means the dialog is cleared. I want amountRuleText() as the notice for both rows, with the flag false so the dialog keeps everything typed. The thousands-separator row ("1,000") is not an amount-rule problem, so it keeps the invalid notice. The quantity and sum overflow rows are about integer columns, not the amount rule, so they stay as they are, seeded rows included. For the two price rows the expected stored stock stays empty, so the check still shows nothing reached the database.

The third gap is layout. When a message bar such as "Added to inventory." appears, the "+" button should rise above it rather than sit under it. The expense page already checks that its add button does not overlap a bar. Here I record the button's resting position, show a bar for 400 ms with showMessageBar, and wait until the button's y is above its rest. Then I wait for it to return to exactly the same position once the bar is gone. Both checks use QTRY so the bar's timing doesn't make the test flaky.

The page code has to change to match: it must fill the Admin's branch picker straight from the server query without reordering, and its price validation must use the shared amount rule from model/amounts.h, showing that rule's text while leaving the dialog's fields alone. The "+" button's placement also has to follow the message bar's show and hide. The test file itself only needs the amounts include.